When the graphics mode isn't Raster, frames are recorded rather than drawn, so ZANDREL_CAPTURE produces no image. Nothing tells the user this, and they are left wondering why the capture is empty. A single note explaining it is wanted.

At the end of the Device constructor, after the depth-stencil surface and viewport are set up, StartDrawing runs only when CurrentGfxMode() is GfxMode::Raster. In any other mode, frames are recorded and not drawn. A capture path set through ZANDREL_CAPTURE then yields no picture, and this happens silently. I'll add an else branch that fires only when CapturePath() is non-empty, so users who never asked for a capture see nothing.

A Device can be constructed many times in one process, for example by tests or by device resets. A message printed per construction would spam the output, so I'll guard it with a function-local static std::once_flag and std::call_once. That prints it once per process and is thread-safe. I'm choosing a plain std::cout note over a warning dialog so headless runs don't block. The file probably needs <mutex> and <iostream> included; I still need to check. A test should show that the note appears once when capture is set in non-Raster mode, and not at all in Raster mode or without a capture path.